The About tests, like several other shell test files, each build their own App by hand: a settings store, scripted dialogs, a program folder, and in one case a temporary home directory, fake browsers and a master window wired up step by step. This setup is copied almost line for line across test files. It drifts, and every change to how an App or master is built has to be repeated everywhere. The About tests should use the project's shared test setup instead, so that they read as plain statements of behaviour and follow any future change to construction without edits.

At present each About test builds its world inline. boxShowsThisVersionAndCloses and singleInstance each declare a MemorySettingsStore, a ScriptedDialogs and an App over ProgramFolder("/p"). helpCommandsOpenNewBrowserWindows goes further. It makes a QTemporaryDir for the home folder, collects FakeBrowserWindow pointers through testing::useFakeBrowsers, constructs a formaster and calls app.setMaster by hand. The same block appears in the formaster, frmmisc and frmbrowser tests, so these files are being moved onto shared fixtures under support.

For the plain App cases I use AppFixture and reach the App as f.app. In singleInstance I bind a local reference App& app = f.app, so the body that assigns aboutKind and counts creations needs no change. One difference matters. The old tests used the fixed path "/p", but the fixture presumably roots the program folder in its own temporary dir. The About box and the single-instance check probably never touch the folder, so this should not matter, but I want to confirm that the version and title checks do not depend on the path.

For the help commands I use MasterFixture, which brings a master and its fake browsers. The expected paths now come from f.dir.filePath instead of home.filePath. This keeps "help.html" and "rights.html" tied to whatever folder the App really uses. I bind m and browsers as local references so the assertions stay as they are.

One point needs checking. The hand-rolled version never called MDIForm_Load. The formaster test now builds its master through formaster::create, and I need to verify that whatever MasterFixture does still leaves mnu_htmlhelp, mnu_update, mnu_feedback and mnu_rights triggerable. It must also not open any browser windows itself. Otherwise browsers.size() would no longer be 5.

The includes get trimmed to match. The fakes, App, formaster and QTemporaryDir headers go, support/MasterFixture.h comes in, and using testing::FakeBrowserWindow becomes using namespace vireo::test, since that namespace holds the fixtures and the FakeBrowserWindows alias. The tests should pin down the same things as before. The About box title is "About Vireo" and it shows this version. Only one box is made across repeated opens. The two help triggers each open a new window navigating to help.html under the program folder. Update and feedback go to the site pages, and rights opens rights.html under that folder. All five land in separate windows, in order.